Drawing deep-sky objects from the object index is slow when the selection list is long. For every index object that falls inside the view, the code walks the whole selection list to check whether that object is already selected. Most entries in a long list are usually off the chart, yet each one is visited again for every candidate object. The per-object duplicate check should cost time in proportion to the selections actually on the chart. Which objects get suppressed as already selected must stay exactly the same.

Today, AlreadySelected takes the raw records array and count. For each entry it skips records flagged offChart. For the rest it returns true on a catalog and number match, or when the pixel positions differ by less than 2 in both x and y. DrawDeepSkyObjects calls it once per index entry that survives the Inside(viewRect, x, y) test, inside the loop over zones. That makes the cost roughly candidates times the full list length. The offChart test is repeated for every record on every call, even though offChart does not change while the drawing loop runs.

My plan is to build, once per call to DrawDeepSkyObjects, a vector of pointers to the on-chart records in their original list order. I build it just before the zone loop, after the early-return path that calls HideBusy(1). AlreadySelected then walks only that vector. I keep pointers rather than copying records, which stays cheap and keeps SelectionPixelX/Y working through a dereference. I am not adding a hash on catalog and number, because the pixel-proximity condition still needs a scan. A set would add complexity for a second check that has to stay linear anyway. Keeping list order and the same two conditions means the same boolean comes out for every candidate.

Edge cases: if count is zero or every record is off-chart, the vector is empty and nothing is suppressed, just as before. The comparisons are unchanged: strict < 2 on the pixel deltas, and objectNumber cast to uint32 before comparing with e.number. I should probably check whether AlreadySelected has any other callers that still pass the old records/count arguments. A test should draw with a mix of on- and off-chart selections and confirm the same objects are skipped. That covers an off-chart record that matches by catalog and number, which must not suppress anything, and an on-chart record within 1 pixel, which must.